In the bit grid, a screen reader's Toggle action on a bit only changes how that bit looks. The value in the rows stays the same, so the grid no longer agrees with the number. Every way of changing a bit's state should ask for the flip, the same way a click or Space does, and the rows should stay the only source of what the bits show. There is a second problem. After the width goes down and back up, Tab should still stop at one bit of the grid, not two.

Each bit button is connected today to QAbstractButton::clicked, which calls SetCurrent and emits bitClicked. A click or Space also checks or unchecks the button itself first, and later the rows redraw it through ShowPattern. The accessible Toggle action changes the checked state without going through clicked, probably because it toggles the button directly. The same is true of a plain setChecked. In both cases the state changes and no flip is asked for. I will listen to toggled instead, so every change of state counts. In the handler I put the old state back, then call SetCurrent and emit bitClicked, so the bit only ever shows what the rows say. Putting the state back emits toggled again, and ShowPattern's own setChecked calls would do the same. So I need a showing_ flag that both set while they work, and the handler returns at once when it is set. A click no longer relies on clicked, and toggled fires once per click, so bitClicked is still emitted only once.

LayOut clamps current_ to the new width before it calls SetCurrent. SetCurrent probably uses current_ to take the old bit out of the Tab order. If current_ was already overwritten, bit 31 keeps its Tab stop after the width drops to 8 bits. When the width goes back up, two bits are in the Tab order. Passing std::min(current_, bits - 1) to SetCurrent and leaving current_ alone fixes this. Tests should pin down three things. The accessible toggleAction should flip the value and redraw the grid. A direct setChecked should also count as a flip. Tab should reach one bit only, the expected one, across width changes down and back up.